When the server plays back chat history, for example after a reconnect, messages the client already holds get stored a second time, so channels and private chats show duplicate lines. Played-back messages already in the history should not be stored twice.

Today handle_message pulls only the "time" tag out of the line, through a helper that searches the tags for that one key, and hands it to apply_event. The reducer therefore knows when a line was said, but not its msgid. A replayed line looks like a fresh one, and it gets pushed onto the history again. The state side is gaining a check against the held history that takes both tags and an optional msgid parameter on apply_event. So this file only needs to pass the msgid through. I am generalising the lookup into tag_value(message, key) rather than adding a second near-identical helper for "msgid".

Edge cases: a line with neither tag must still be stored as before. With no msgid, the check falls back to matching the time and content of the line. A msgid on both lines should decide the question alone. A test should feed the same PRIVMSG twice with equal msgid and time tags and expect one stored line. It should also check that two untagged identical lines both stay.